Bill windows currently run in two modes: with a bill logic attached, or without one and tracking their own state. Money bill windows have to attach their logic themselves and build their parts and browse buttons by hand. Every bill window should be bound to exactly one logic from construction. Rights, the closed month and state should come only from that logic, so there are no unbound windows and no duplicate setup steps.

Today TMDIBaseMoney passes only the module code to the TMDIBase constructor. Its body then calls SetLogic on the bill it owns and later calls BuildBillParts. InitForm also calls SetBrowseButtons before showing the bill. Each of these steps could be forgotten or run in the wrong order, and the base still carries an optional logic pointer next to its own state model. I am changing TMDIBase to take a bill::BillLogic reference. It reads the module code from the logic and keeps a per-state table of enabled buttons, so the derived window no longer has to wire anything. In the initializer I pass *bill before m_owned takes ownership of it. The base stores only a reference, and the unique_ptr keeps the same object alive, so that reference stays valid.

I am dropping the explicit BuildBillParts and SetBrowseButtons calls on the assumption that the base now does both work. I still need to check that it does. Other bases that call SetLogic or SetState need the same update. A test should build a money window and check three things: ModuleCode equals the bill's moduleCode, BillState starts as browse, and the enabled buttons match that state after InitForm.